Printing the tax-rule list makes the user wait while the whole report is laid out behind a progress dialog before the preview opens. With a grid of 100,000 rules this is a long stall, and often all the user wanted was to glance at the first page. For long reports the preview should open at once and lay out only the page it is showing.

The preview dialog now takes a finished Document through a shared pointer and uses it everywhere. It reads the page count for the spin box, the count label and the "last" button, the paper width for fit-width zoom, and the document name for the title. Callers reach it through document() and sharedDocument(). That forces the caller to run generate() on the whole report first. I'll add a second constructor that takes a callback returning page i as a one-page Document, plus a page count and a title. Both constructors then hand off to a shared build() routine. The dialog caches pageCount_ and paperWidth_. For the paper width it asks for page 0 once, and falls back to 210 mm when there are no pages.

I'll also change showPage's "already shown" test. It checks whether the label's pixmap is null today, and I'll replace that with a rendered_ flag, so an empty page can't trigger a re-render over and over. The whole document is exposed as wholeDocument(), which may be null, so callers that need all of it for printing or export have to build it themselves. I'll drop the old accessors and update their users. Tests should check that the spin range and the "de N" label follow the given count, that "last" goes to pageCount-1, and that the callback is called only for pages that are actually shown.